The event list in a node view has fixed column widths that are set once, for the first node only. Large timestamps, IDs or counts get cut off, and a second node with bigger numbers is cut off too. Each column should be wide enough for the largest values of every node the view shows.

Today viewNode sets the event list's column widths from a hard-coded array of pixel values, and only when m_nodeStates.size() is 1. That means only the first node does it. Those numbers ignore the font and the data. A long trace with big times or IDs gets elided cells, and a later node never resizes anything. I plan to compute the widths from the node's own data, using the largest values found for each column, measured with the list's fontMetrics(). The column-width helpers in eventlistcolumns.h probably need a look to confirm their signatures.

For later nodes I keep the larger of the current columnWidth and the computed width. A node with small numbers then can't shrink columns that an earlier node needed. The first node sets the widths afresh, which also discards any old values. A test should check two things. Opening a node with large values widens the columns enough to show them. Adding a second node with smaller values leaves the widths as they were.